The keyboard-owner header opens with a broken sentence: "and the arrows. when what holds it goes away" runs two thoughts together, so the file's central promise is hard to read. A rebuilt part of a view also has its own hand-over routine that sends the keyboard to the matching control or to a fallback. It does not follow the order the owner uses for transient surfaces. Every part that goes away with the keyboard, whether a surface, a swapped layout or a line of a surface that stays, should hand the keyboard on the same way, so a screen reader hears one focus change.

The header explains how the owner hands the keyboard on when a transient surface hides. It goes first to the input the model asked for since the surface came up, then to what had the keyboard before, then to the window's home. Alongside that, `handOver(before, after, otherwise)` is a second route. It takes the window's focus widget, which it reads even while another window is active, and returns nothing unless that widget is inside `before`. Otherwise it looks up the control's twin in `after` with `twinOf` and checks it with `canTake(twin, window, &before)`. If the twin cannot take the keyboard it tries `otherwise` under the same check, and calls `setFocus(Qt::OtherFocusReason)` only if one of them passes. It never consults the requested input, the recorded predecessor or the home. So a rebuilt part can end with the keyboard nowhere, or somewhere the owner would not have chosen.

I would rather have one order of fallbacks than two. Extending `handOver` to reimplement that order would duplicate the owner's logic and let the two drift apart. So I am dropping `handOver` and letting rebuilt parts go through the owner's existing path. I keep `twinOf` public, because finding the matching control is still needed and is the part worth sharing. Its comment takes over the description that sat on `handOver`: a part built again, a control of the same kind, name and place among its like. That way the matching rule stays documented next to the function that applies it.

I am also rewriting the opening comment. The first paragraph now states what the header covers, the second describes the transient surfaces and names the other parts that go with the keyboard, and the third says the hand-over happens "as the part hides", not just the surface. Callers of `handOver` elsewhere in the project still need a look. Each one has to move to the owner's path, and where it used `otherwise`, that target probably becomes the home or the requested input instead.

Tests should cover a rebuilt part holding the keyboard, where the twin in the new part gets it. They should also cover a twin that cannot take it, where the owner's fallback order applies rather than nothing. Where focus sits outside the old part, nothing should move. Throughout, the accessibility side should see only one focus change, never one on the control going away.